ExportKinds repeats every export-kind flag from ExportSelection by hand. RunExport copies them one field at a time, and a test builds the struct from a positional list of eight bools. Adding a kind means editing all three places, and a missed copy silently drops that kind. The flags should be defined once.

ExportKinds holds its own ZAKUP, SPRZEDAZ, STAN_MAG, DOK_SPRZED, PAYBACK, CENY_C and CENY_P bools, with only_not_exported sitting between them. RunExport turns an ExportSelection into an ExportKinds by assigning each field in turn. The test uses aggregate order, {true, true, true, true, true, false, false, true}, where the sixth bool is only_not_exported. That literal is hard to read, and it breaks quietly if a field is reordered. I'll have ExportKinds inherit from ExportSelection and keep only only_not_exported as its own member. Then RunExport can write const ExportKinds kinds{selection}: the base is initialized from the selection and only_not_exported is initialized from its default member initializer to false, which matches what the old field-by-field copy left it as.

The header needs to include export/export_selection.h. I considered having ExportKinds hold an ExportSelection member, but then every call site would need rewriting to kinds.selection.X, while inheritance keeps kinds.ZAKUP working. The test can become ExportKinds all{ExportSelection::Default()}. I should check that Default() really sets the same kinds the old literal did, which was every kind except CENY_C and with CENY_P on, because otherwise the test's expected files change. Any other aggregate-initialized ExportKinds in the project probably needs the same rewrite.